WebP and PSD thumbnails come out the wrong size when the decoder shrinks the image while decoding. The thumbnail is sized from the shrunken bitmap rather than the real picture, so it can end up smaller than the box or with a slightly wrong aspect ratio. Both formats should fit the box the way the other reduced-decode formats do.

WebpToThumbnail and PsdToThumbnail both decode with a reduction: WebpDecode gets the box, and PsdDecodeComposite gets a callback built on PngReductionFor. Then they pass only picture.bitmap to FitBitmapToThumbnail, so the fit is computed from the reduced bitmap's size. The picture already carries the true width and height. With enlarge false, a reduced bitmap that lands under the box is probably kept small instead of scaled to fill it, and integer reduction can skew the aspect ratio. The fix is to use FitReducedBitmapToThumbnail, giving it picture.width and picture.height along with the bitmap. Guessing a scale factor inside the fit routine would only repeat knowledge the decoder already has.

I still need to check that picture.width and picture.height are the pre-reduction dimensions in both decoders, and how the helper handles orientation when it swaps the axes. A test should decode a WebP and a PSD that are large enough to be reduced, with enlarge false, and check that the thumbnail fills the box with the aspect ratio of the full image. It should also check that an image small enough to skip reduction comes out the same as before.